When the name server's reply has entries that create no receiver, Release never returns. This happens with a second front after the one that made the receiver, with the same front listed twice, or with a reply that arrives after a front registered before Init already made one. Existing tests only send a one-front reply, so this hang goes unnoticed. Release must return in all three cases, for both the UDP and the multicast receiver. The tests must catch a hang and report it as a failure, without freezing the test run.

The current tests cover only a name-server reply with a single front, built by OneFrontReply as group type 1 with one entry. For that case they check three things: a group notice posted to a stopped multicast receiver is freed with the receiver, a reply arriving after Release has stopped the receivers makes none, and a start that is under way when Release stops the receivers is stopped once it has started. Nothing sends a reply with several entries. Nothing sends a reply that lands on an object whose receiver already exists.

My guess at the cause, which I still need to confirm in the reply handling, is that each tcp entry in the reply claims a pending receiver start. Release then waits for every claimed start to finish. An entry that turns out to make no receiver never finishes its start, so Release waits forever. The three cases I care about are the ones where an entry makes nothing: a later front after the one that built the receiver, a repeat of the same front, and fronts arriving after Init already started a receiver from a front registered beforehand. The fix should be that an entry claims a start only when it actually creates a receiver.

A test for a hang cannot run in-process. A Release that never returns would block the whole binary. I'll run each case in a child process with EXPECT_EXIT, using the threadsafe death-test style because the parent already has threads running. In the child, Release runs on its own thread, and the main thread waits up to 30 s for it. The child ends with status 0 when Release returned, 5 when it did not, and 2 when setup failed: the reply was not taken whole or no receiver ran. The child exits with the exit_group system call rather than a normal return, with _exit as a fallback. A normal return would unwind and run destructors while a thread may still be stuck inside Release, and that could itself hang or crash and hide the real failure.

The child needs to know the reply has been fully applied before it calls Release. The reply replaces any previously registered fronts, so I poll the connecter count on the reactor thread until it equals the number of entries. At that point the last entry has been registered. This probably relies on the connecter manager keeping a duplicate front as its own connecter, and the repeated-front case will show whether it does. I also require ReceiverStarted, so that a Release that returns only because nothing ran does not count as a pass. The second port comes from a CRefusingPort, and for the pre-Init case I register the first port and then reply with first, second, first.

Supporting changes are small. FrontsReply builds a reply from a list of ports, and OneFrontReply becomes a call to it with one port. The name-generating lambda becomes a named ReceiverName so the new death-test suite can be instantiated for both receivers with the same names. I also need the thread, vector and syscall headers, and the file's header comment should describe the new guarantee.

The test should pin down that Release returns, with exit code 0, for each of the three reply shapes and for both receiver kinds. The earlier single-front tests must keep passing unchanged, since the fix must not stop a real start that is under way from being waited for and stopped.